The test helper that ticks officer groups by code is awkward to read. It walks both group lists with a found flag and only records a failure, so it carries on after a missing code. It should pick the list that holds the code and stop at once when neither does. The file also includes headers it no longer uses, which should go.

ShellScenario::tick splits the comma-separated codes. For each code it loops over lists 0 and 1, looks up lvOfficerGroups_N, and uses rowOf on column 1 to find the row. It clicks the first match, then guards against a second click with a found flag. A missing code only raises EXPECT_TRUE, so the scenario keeps going with the wrong groups ticked and produces confusing follow-on failures. I want the plainer form. Take lvOfficerGroups_0, and if rowOf gives a negative row there, switch to lvOfficerGroups_1. Then ASSERT_GE on the row, with the same "no item" message. The click offset, half the indicator width plus 4, stays as it is. ASSERT inside a void helper only returns from tick, so callers probably need ASSERT_NO_FATAL_FAILURE around it, and that still needs a look. An empty codes string still does nothing.

The QAbstractItemModel and QCheckBox includes look unused here; I'll drop them and check the build. A test should pin down three things: a code in either list gets ticked, it gets ticked once, and an unknown code fails fatally.